The QString-to-std::u16string conversion is written out by hand in more than one place. The prize edit dialog has its own local helper, and another file repeats the same reinterpret_cast of utf16() data sized by text.size(). These copies can drift apart. There should be a single shared conversion that every Qt dialog uses, and the converted text must stay exactly as it is today.

Right now the prize edit dialog defines a file-local toU16 in an anonymous helper block. It builds a std::u16string from QString::utf16() reinterpret_cast to const char16_t*, with length static_cast<std::size_t>(text.size()). The text helper in another file does the same thing inline. Both are correct because QString stores UTF-16 code units and size() counts those units. Surrogate pairs and empty strings work as they are. Still, the duplicated cast is easy to get subtly wrong when copied, for example by trusting null termination. I'll drop the local copy and call a shared toU16String in fields() and fontSizeEdited. The other file's text helper will delegate to it too. A single function name for everyone beats keeping toU16 around under a second spelling.

toU16String has to live in a header that both translation units include, so I still need to check the include lines. If it is new, it has to copy the same pointer-and-length construction. A unit test should show that the result matches the original code units for an empty string, plain ASCII, non-BMP characters and an embedded null. It should also confirm that readNumberField still parses font-size text the same way.